Several source files, this test file among them, are not laid out the way the project's code formatter would lay them out. Long calls are wrapped by hand, some lines probably run past the column limit, and others break at different points than the formatter picks. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up mixed into unrelated reviews. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and future edits show only real changes.

In this test file the long calls are wrapped by hand. Examples are the SetEfetivos calls with their argument lists, the refusalOf check for "versão 99", the QCOMPARE on NMFILIAL, and the errorOf lambda chained into contains("foi perdida"). Some of these probably go past the column limit. Others break after `=` or inside an argument list where the formatter would break somewhere else. The code is correct as it stands. The problem is only that the formatter disagrees with it, so any run of the formatter produces a diff.

I'll run the formatter across the whole tree instead of adjusting lines by hand. Other places have the same drift: the Postgres backend's session settings and its error and lock queries, the load-filling program's INSERT and printf calls, and the concurrent-clerk test's atOnce and args lists. Fixing only this file would leave the tree still failing a check.

I could keep the hand-wrapped forms I like better by using format-off markers, or by leaving tests out of formatting. I'd rather not. That splits the tree into two styles, and the markers tend to spread. Some results look a little odd. For example, the errorOf lambda becomes a braced block with contains hanging off the closing brace. Another is the `return db` followed by `.scalar(...)` split in the backend. I'll accept those as they are rather than fight the tool. The non-ASCII "versão" literal is worth a glance, because width counting on multibyte characters can decide where a line breaks. Whatever the formatter outputs is what I keep.

Nothing semantic should move. I need to be careful that no string literal is split or joined differently from what the adjacent-literal concatenation already produces. The SQL in the INSERT and the pg_catalog query has to stay byte-for-byte the same, and so does the Postgres options string, which is built from two adjacent literals. For verification, the test suites should compile and behave exactly as before. A formatter dry run with errors treated as failures should then report nothing across the tree. That dry run is what should pin this down going forward.